The music button turns on at start-up whenever a ".mid" file merely begins like MIDI. A file with a valid header but a junk body still enables it, and pressing it plays nothing. The button should be offered only when some listed file would actually play.

Today HasMidiFile stats each path and skips anything that is not a regular file, because opening a pipe would wait for a writer. It then reads the first four bytes and accepts the file if they are "MThd". The music code makes a stricter check before it plays a file. So the start-up verdict and the play-time verdict can disagree: a header over junk, or a header with no track, passes here but never plays. I could extend the header peek, but that would duplicate the parsing and drift again. Instead I'll call ReadPlayableMidi from MidiCheck.h on each encoded path and return at the first file that plays. This parses whole files, but the loop usually stops at the first one.

With the stat gone, I still need to confirm that ReadPlayableMidi refuses non-regular files, so that a FIFO cannot block start-up. I also need to drop the sys/stat include and reword the header comment. Tests should cover these cases:
- a junk body
- a header only
- junk followed by a good file
- a good file
- a FIFO alone
- a FIFO before a good file
- no files

Making the FIFO needs mkfifo in the test, so the test file needs sys/stat.h.